When a disk image is opened with manual parameters that state a geometry smaller than the volume its boot sector describes (for example 79 cylinders on a 1.44 MB floppy), converting it silently cuts off the tail of the volume and loses the files there. The conversion should refuse instead.

Today convertImage only checks isConversionOffered for the geometry and target format. Then it copies data from image.dataOffset, clamped to the data size, according to image.geometry. Nothing compares that geometry with the volume the BPB describes. A user-supplied cylinder count that is too small therefore produces a shorter output. It contains only the first geometry.totalBytes() bytes, and whatever lies past that is dropped without any warning. I'll add a check right after the offer check: if image.bpb.volumeBytes() exceeds geometry.totalBytes(), throw DiskImageError::invalidBPB with a message that gives both byte counts. A geometry equal to or larger than the volume still converts.

I'm refusing rather than enlarging the geometry to fit. The user stated that geometry explicitly, and a target written with a geometry they didn't choose would be a surprise. The message needs std::to_string, so I'll include <string>.

A test should open a 1.44 MB BIN with cylinders set to 79 and expect the exact error text, quoting 1474560 and 1456128 bytes. With 80 cylinders the same file should convert byte for byte. The round-trip test is also being tightened elsewhere to demand exact equality, instead of allowing trailing zeros.